When saving the plotted data, the operator types a file name in the save dialog. If that name does not end in ".xlsx" (for example "run", "run.csv" or "run.txt"), the workbook is probably not saved under a name that ends in ".xlsx", so other programs may not recognise it. Saves should always end in ".xlsx". An upper-case ".XLSX" counts and is kept as typed. If the final name would replace an existing file, the operator should be asked first. The dialog should also open in the folder used for the last save and offer a time-stamped default name.

The save path starts at plot()->saveData(), which opens a QFileDialog. The test helper saveAs drives that dialog with a typed name and, by its second argument, a button role for any question that follows. The existing tests cover a cancelled save and a full disk, and they read the result back with Xlsx::Document. None of them checks what name ends up on disk when the typed name lacks the workbook suffix. None checks where the dialog opens. I still need to look at saveData to see how it builds the path now, but the need is clear: the file on disk should always end in ".xlsx".

I append the suffix and do not replace whatever suffix was typed. "run.csv" becomes "run.csv.xlsx", not "run.xlsx". That keeps what the operator wrote and never quietly lands on the name of a real CSV file next to it. The check has to ignore case, so "run.XLSX" is kept exactly as typed and is not doubled. Plain "run" becomes "run.xlsx".

Appending creates a gap. The file dialog's own overwrite confirmation only knows the typed name, so "old.csv" passes unchallenged even when "old.csv.xlsx" already exists. Once the suffix is added, saveData has to check the final path itself and ask whether to replace it. If the operator accepts, the workbook overwrites the old file. If they refuse, the old bytes must stay untouched, no error message should appear (m_messages stays empty), and no lock should be left behind (m_locks stays empty). That is probably a separate message box that the saveAs helper answers with the role it is given. I need to check that the helper passes the role through to this new question and not only to earlier prompts.

For the dialog start, saveData should remember the folder of the last successful save and open there next time. The proposed file name should be a timestamp of the form year.month.day_hour-minute-second, with no suffix, since the suffix is added on save anyway. Whether the folder should also be remembered after a refused replacement is a small choice. I tie it to a successful write, which is what the test exercises.

The data-driven test covers six rows: csv, txt, no suffix, upper-case, and an existing appended name that is either replaced or kept. Each row checks that the temporary folder holds exactly one file, the expected name. That catches a stray file saved under the typed name. Where a save happened, the row reads cell (2, 2) back as 12.5. Where the operator kept the old file, the row checks its contents are still "earlier data".

The folder test saves once into a subfolder, then intercepts the next modal with TestSupport::handleNextModal. It reads the dialog's directory and the fileNameEdit text, then rejects the dialog. The folder comparison goes through canonicalPath, because temporary directories can sit behind symlinks. The proposed name is matched against a regular expression, not a fixed time. Any modal that is not the file dialog is closed, so the test cannot hang if something unexpected pops up.